The GUI tests for the copy window depend on timing. A transport that sleeps at every progress step, plus timers firing after fixed delays (100, 150, 400 ms), are used to act "during" a copy: cancel it, close the window, drop a file, check that the window still paints and refuses a second copy. On a fast or a loaded machine the copy can finish before the timer fires, or the timer can fire before anything has moved, so the tests flake. They should act at a known point in a running copy, on any machine, without waiting for fixed times.

Today, TransportLent wraps the real Transport::copier and replaces the conduite's avance callback with one that sleeps 150 ms before passing progress on. The tests then rely on the wall clock. The cancel test polls every 20 ms with a QTimer until the Progression window is visible with a non-zero bar. The painting test fires a singleShot at 100 ms to act and another at 400 ms to read the paint count. The close test closes at 150 ms. The drop test drops at 100 ms. Every one assumes the copy is still running at that moment and has already started. Slowing the copy makes that likely, not certain, and it costs seconds of sleep on every run.

What the tests need is a rendezvous rather than a delay. The copy should stop right after its first bytes have moved and stay stopped until the test has done its work on the window's thread. I plan a TransportVanne that takes a "pendant" callback. In the wrapped avance it forwards progress first, so the window sees the bytes. Then, on the first call with fait nonzero, it posts pendant to qApp with a queued connection and blocks the copying thread on a condition variable. The posted lambda runs pendant, then sets ouverte_ under the mutex and notifies. The tenue_ flag makes the hold happen only once. Skipping fait == 0 guarantees the bar has something to show. A gate wins over a shorter sleep or a polling timer because it removes the race completely and adds no fixed wait.

There is a subtlety: avance runs on the worker thread. I take it that the real Conduite's avance already posts to the GUI thread, which is probably how Progression gets updated today. So the bar may not have repainted by the time pendant runs. Pendant therefore still waits with QTRY_VERIFY_WITH_TIMEOUT for the Progression to be visible with barre value above 0. It is a bounded wait for the window's own queued updates, not a guess about copy speed. Likewise the painting test waits with QTest::qWaitFor for peintures.n to grow after Label->update(), and turns that into a bool, peinte, that it checks afterwards. Both waits spin the event loop inside a queued call, which is fine because the copy thread is parked.

The drop test needs the same care. The refusal message is probably answered after the drag finishes, so pendant drops the file and then waits for the first message before releasing the copy. That keeps the order at one refusal followed by the "terminé" message. The close test just calls f->close() from pendant. Cancelling from pendant clicks annuler before the gate opens, so the copy sees the cancel on its next step.

Every test must install the transport before choisir and lignes, because pendant captures locals such as montre and peinte. Those captures have to be declared before the transport is made. The transport also has to be in place before Command1_Click starts the copy. The captures are by reference and live until the end of the test, and the copy finishes inside Command1_Click, so their lifetime holds.

The assertions themselves stay as they were, except that the painting test checks peinte instead of a paint count read at 400 ms. The cancel test still expects montre to name "Poste 1 (1 sur 3)" with p1/lecon.txt. The painting test still expects the second copy and the new choice to be refused, and exactly one final message. The close test still expects one fin and no messages. The drop test still expects two messages, the first starting with "Une copie est en cours". Together these pin down that the action truly happened mid-copy, whatever the machine's speed.